Flash layout knowledge is duplicated. The protocol header keeps its own sensor addresses for named flash words, and the flash-image header keeps its own word indices and base address. The two copies can drift apart. The flash layout should be defined once and shared by the sensor commands and the flash-image code.

Today this protocol header defines FlashBaseAddress (0x1000) and absolute addresses for the words the commands use by name: the bus-address word, illumination, firmware version, dimension, CPU version, and the real and required CRCs. Separately, the flash-image header defines FlashWords as 1024, FlashWordAddress as 0x1000 + index, and indices such as WordIllumination 0x006 and WordRealCrc 0x3FE. Each named word the commands use lives in two places, once as an address and once as an index. That is the risk. I'll drop the local constants here and include RegisterMap.h instead. The image header includes the same map, so both sides read one definition.

The command code that names AddressWordAddress, IlluminationAddress and the others still needs a look. The shared map must keep those names, or the callers have to move to whatever it exposes. A test should check that every named address equals the base plus its word index, for example 0x1006 for illumination and 0x13FF for the required CRC.